The terminal view test feeds the log through a free helper with a ready-made string and a hand-held shared state. The window now owns its log, so the test should write a structured data entry the way the device dialogue does. That keeps the test checking the same path production uses.

Today the cut-at-the-front test builds the text "17\r\n" itself. It pushes that string through AppendLogEntry, passing window.txtTerm, window.Check1, the test's own state and an immediate step runner. The dialogue code around it no longer works that way. The frmTerminal window now owns a log that takes LogEntry values and formats them, so a test that formats its own string only tests a side path. I will write through window.log.Write with a Data entry for value 17 whose object is Number::Int16(8176), passing false as in the benchmark helper.

The expected pane text then changes. Probably the log renders a data line as value, " - ", object and then "\r\n", so the test expects text.substr(4096) + "17 - 8176\r\n". What the test must still pin down is unchanged: after the flush, the reader's top line stays put while the front is cut, and the pane text matches the model. The benchmark's Pane helper has already made the same move to a real window.